The morph strip, its end A/B buttons, the eight macro knobs with their "+" buttons and the assign overlay all sit on the board view, but they do nothing yet. Users cannot open the assign layer for a source, close it with Done or Escape, reach the morph or macro menus, rename a macro in place, or store the current sound as morph end A or B. These controls need to work so that modulation on the board can be set up.

The content component already builds the macro "+" buttons, tinting each with its source colour, and keeps the assign overlay as a hidden child above everything else. None of these controls has actions installed, so the morph and macros cannot be used. I am giving the header a public surface for the modulation UI. beginAssign takes a source number, 0 for the morph and 1..8 for the macros, and toggles the layer off when it already shows that source. It is ignored during a slot drag, and for the morph while the morph is absolute. closeAssign ends any drag open on the layer, and assignedSource returns -1 while the layer is hidden. There are also makeMorphMenu with end -1, 0 or 1, makeMacroMenu, beginMacroName and storeMorphEnd, which should make a single undo step and flash the end's button. All of it goes in a separate MorphControls.cpp so the main file does not grow.

Privately, wireModulation installs the callbacks. The constructor calls it once the "+" buttons exist and before the overlay is added. assignSource picks the strip or the macro knob to outline. collectTargets fills AssignOverlay::Target. It should use the detail page's controls while that page shows, and otherwise every slot holding a known pedal plus the five board knobs. Tests should cover the toggle-off case, the refusals during a drag and for an absolute morph, that assignedSource returns -1 after closing, and that storing an end is exactly one undo step.